The test message service always answers "no" to every confirmation question. Because of this, tests cannot exercise the paths where the operator confirms with "yes", and those branches of the cargo-balance screen stay untested. A test should be able to choose the answer, with "no" still the default.

Right now `MensagensGravadas::perguntar` records the box as kind "perguntar" with its text, then returns false. Every test therefore sees the operator refuse. Any code that continues only after a confirmation cannot be reached from the tests. I add a public boolean member, set to false by default, and have `perguntar` return it. Existing tests keep their behaviour without edits, and a test that needs a "yes" sets it before acting. I also update the class comment so it no longer claims the answer is always no. A per-call queue of answers or a callback would be more general. The class already has `aoMostrar` for reactions, though, and one fixed answer is likely enough for now.

New tests should confirm that, with the answer set to true, the question box is still recorded and the confirmed path runs.